The test-image writer always saves lossy formats at a fixed quality: JPEG at Q 90, and WebP and HEIC at whatever the encoder defaults to. Tests cannot ask for a specific lossy quality. They should be able to, per image, so they can produce files with known compression levels. Leaving the setting unset should keep today's output.

Right now `writeTestImage` picks a saver from the file extension. JPEG is hardcoded to "Q" 90. WebP gets no quality argument at all. HEIC is only given HEVC compression. The caller has no way to change quality, so a test that needs a low-quality or high-quality fixture is stuck. I'm adding an int `quality` to `TestImageOptions`, with a doc comment saying it runs 1 to 100 and that 0 keeps the writer's default. Zero as the sentinel means every existing caller that never sets the field behaves exactly as it does now.

At each lossy call site I pass "Q", using `options.quality` when it is non-zero and a per-format fallback otherwise: 90 for JPEG, 75 for WebP, 50 for HEIC. I believe 75 and 50 are libvips' own defaults for those savers, but that needs a check against the vips version in use, or the default output may change slightly. PNG, GIF, TIFF and BMP ignore the field. Values outside 1 to 100 aren't clamped here; vips will probably reject them. A test should show that a low quality gives a smaller or measurably different JPEG than a high quality.